When a stored file is webcast, viewers follow the player's pause and play, but not its seeks. If the user moves the player to another position or frame, the viewers keep watching the old part of the file. The webcast should jump with the player, and viewers' streams should keep playing smoothly without breaking.

Today the only hook in the private part of CaptureEngine that follows the player is followPlayerForBroadcast, which calls setFilePlaying on the broadcaster when a non-live webcast is running. PlayerSetPos and PlayerSetFrame only move the local player, so the broadcaster's file pipeline never learns about the jump. The broadcaster is getting a seekFile(ms) that re-times what comes after a seek so that running times keep rising. What the engine needs is two hooks. One takes milliseconds and forwards them, guarded the same way as the play and pause hook, with broadcasting() true and isLive() false. The other turns a frame into milliseconds.

For frames, I aim at the middle of the frame, which is where the player aims too: (frame + 0.5) × 1000 / fps. I clamp negative frames to 0. When there is no player, or framesPerSecond() is not positive, I fall back to 25 fps. PlayerSetPos forwards even without a player, and the guard there covers that case. PlayerSetFrame returns early when there is no player. A test should seek the player during a file webcast and check that a viewer's picture comes from the new position while its stream keeps decoding.